Occasion readiness runs through one process-wide source that is replaced globally, and it always asks the shared engine control whether Ollama or LM Studio answered. Tests have to mutate that global state, and a window cannot be given its own engine control. Each window should decide readiness from the engine control it is handed. It should keep working once that control is gone.

Today Readiness keeps a static Source, built once from systemSource(), and offers setSource() to swap it. isOccasionReady(occasion) without a source reads that global. The installed check calls EngineControl::shared().reachable(), so reachability always comes from the singleton. MainView::refresh and LoadingBanner::refresh each call the global overload. The frame tests install a fixed readiness through setSource and build SetupManager and its siblings on EngineControl::shared(). That couples every test and window to hidden shared state.

I'll make systemSource take an EngineControl pointer and drop source(), setSource() and the one-argument overload. The lambda captures a QPointer, so if the control is null or destroyed first, only the installed program on disk counts. I won't capture a raw pointer, because the source can outlive the control it checks. PagePieces gains an optional readiness. MainView keeps the resolved source and computes readiness once. It then passes the result to the banner, so the banner no longer asks separately. Tests hand in a fixed source and their own EngineControl. A test should pin down the following: with no Ollama on disk, installed is false, true after setReachability marks it reachable, and false again once the control is reset.